The hourly update check never runs. The timer that should trigger it starts, but nothing fires when it times out, so an app that stays open never looks for updates on its own. Each timer tick should run the due-check, as intended.

Today applyUpdateTimer, when the timer is not active, sets a one-hour interval and a very coarse timer type. It then connects updateTimer_'s timeout to a lambda that calls updates().checkIfDue(true), passing Qt::UniqueConnection, and starts the timer. Qt cannot compare lambdas, so it refuses Qt::UniqueConnection for them. The connect fails, probably with only a runtime warning, and the timer ticks with nothing attached. Dropping the flag would make the connection work, but then each restart of the timer would add another connection, and the check would run several times per tick.

So I make the connection once, in the AppDelegate constructor, and leave a comment saying why it lives there. applyUpdateTimer keeps its interval, type and start logic and no longer connects anything. Stopping and restarting the timer then never duplicates the connection. A test should show that a timeout calls checkIfDue exactly once, including after the timer has been stopped and applied again.